The identification "truth" (the model's own linearisation at a hover, brought to the identified model's form) treats every non-rigid state as quasi-steady. That includes the rotor speed, the engine and the stabiliser bar. Their modes sit below the band a designed input excites, so they hardly move over that band. Folding them in anyway makes the bar's full following count as roll and pitch damping several times what the helicopter shows within a few seconds. The truth should treat these slow states as holding at trim, so that comparisons of identified derivatives against it are fair.

Today `truthAtHover` sorts every state index into either the rigid list or the `rotor` list. Every non-rigid state goes into `rotor`, and the rotor states are then eliminated by the usual quasi-steady residualisation: `As -= Arf * lu.solve(Afr)` and the matching step for `Bs`. That is right for the inflows and the disc tilt, which are fast. It is wrong for the rotor speed, the engine and the stabiliser bar. The governor answers in seconds, and the bar's own time constant is around three seconds on the UH-1H. Those modes are below roughly 0.1 Hz, so over a 0.1 to 5 Hz sweep they barely move. Letting the bar settle fully into roll and pitch produces damping about six times too large. Any comparison of an identified model against this truth would then blame the identification for an error in the reference.

I will hold the slow states at trim instead of eliminating them. Practically, that means leaving them out of both the rigid and the quasi-steady partitions, so their columns and rows simply drop out. I considered a partial or frequency-weighted residualisation, but holding them is simpler and matches what the band sees. The states are found by name: the plant labels model states as "model state N". I compare against `flight::Helicopter::kOmega`, `kEnginePower`, `kBarPitch` and `kBarRoll`, which means the file now includes the helicopter header.

An edge case is an aircraft without a stabiliser bar. Probably its plant still carries those indices, or the names just do not match; either way the check then changes nothing. A second point is the reported `slowestEliminatedRate`. Because the slow states no longer sit in `Aff`, it now describes only the fast states' separation from the rigid body. The header comment needs to say that, and the file-level comment should describe fast states as quasi-steady and slow states as held. While I am here, I replace the `INFINITY` macro with `std::numeric_limits<double>::infinity()`, both in the loop over modes and in `relativeError`.

A test should pin down the following. At the UH-1H hover, the roll and pitch damping terms in the truth are of the order the aircraft shows over a few seconds, not inflated by the bar. The slowest eliminated rate should sit well above the rigid-body band. It is also worth checking that the rigid rows no longer take any contribution from the four slow indices.